Our C++ glue around the Python objects is awkward to write and to read. Any function that only looks at an object still demands an owning reference, so call sites that hold plain borrowed arguments first wrap each one, adding needless reference-count churn and boilerplate. Calling a Python callable means spelling out raw pointer lists, and reading a segment field goes through a separate helper. I want the segment clip step, and code like it, to pass borrowed objects directly, call Python callables and read keys in natural syntax, and behave exactly as before.

Right now every helper in the segment clip step takes `const Ref&`: `numbered_path`, `cut_command`, `merge_command`. A `const Ref&` can only bind to an owning reference. So the entry points that hold borrowed `PyObject*` arguments, such as `run_recap_body`, build temporary `Ref`s through a `borrowed()` helper just to satisfy the signature. `RecapRequest` then stores references to those temporaries. In `produce_segment_clip`, fields come from `segment_member(job.segment, "start")`. Python functions are invoked through `host::call(fn, {a.get(), b.get(), ...})`, and every argument has to be unwrapped by hand.

The root issue is that ownership and access are tied together. A function that only reads an object should accept a cheap, non-owning view that both `Ref` and a raw borrowed pointer convert to. I'm adding that view type to host, along with call, attribute and subscript operations on it, and taking it by value in these signatures. I considered keeping `const Ref&` and adding overloads for raw pointers, but that doubles every signature. Passing bare `PyObject*` would drop the type's guarantees, so I ruled that out too. A trivially copyable view that forwards to the same C API calls avoids both problems. Once objects are callable, `scope.name("_generate_tts")(voiceover, voice_file, job.tts_voice)` replaces the pointer lists. `job.segment["start"]` replaces `segment_member`, so this file no longer needs the segments-file header.

The view must never outlive its owner. Here the `Ref`s (`start`, `end`, `clip_file`, `voice_file`) are locals that live across each call that uses them, so that holds. Subscripting and calls must still return new owning `Ref`s and throw on a null result, the way `Ref::steal` did. `segment_member` may have produced a specific message or check for a missing key, so I need to look at whether plain subscripting keeps that behaviour or whether some callers relied on it. I also need to see whether `SegmentJob::segment` is declared with a type that supports the new subscript.

Other files have to move with this. `Argv::add` and `Argv::list` need to take and return the view, and `run_checked`/`run_captured` switch to the call syntax with `Kw` keywords. `Scope::print_line` and `print_progress` change the same way, and the old free `attr`/`call` functions go away once every caller is converted. `RecapRequest` holds views, and the module bodies pass `args.objects[i]` directly, returning `None` as a new reference.

Tests should pin the behaviour, not the plumbing. The cut and merge argv lists should stay identical, including the range options before `-i`. `_generate_tts` should receive the same three positional arguments, and `time.sleep` should still get 0.5. A segment missing `start`, `end` or `voiceover` should still raise. Reference counts on the passed-in arguments should be unchanged after a run.